Methods that take a host or virtual path accept only a plain str today, so passing a pathlib.Path or any other os.PathLike fails with a conversion error, even though Python code normally passes such objects. Path arguments, including optional ones that may be None, should accept a str or an os.PathLike whose path is a str. Bytes paths should still be refused. Separately, there is no way to see how long a call took or what it produced. When the "brindlex.call" logger is enabled at info level, each call that is not a quick query should log that it ended, with its method, duration, exception raised, and result counts.

Today `convert` handles `Str`, `Bytes`, `OptionalStr` and `Object`. A string parameter is checked with `PyUnicode_Check` and its UTF-8 is borrowed into `Value::text` through `utf8_of`, so a `pathlib.Path` is refused. I could declare path parameters as `Object` and have each handler call `PyOS_FSPath` itself, but that repeats the same conversion and refcounting in every handler. Instead I want two converters in the enum, a required path and an optional one that accepts None. For an already-str argument they do exactly what `Str` does. Otherwise they go through `PyOS_FSPath`.

The catch is ownership. `PyOS_FSPath` returns a new reference, and `utf8_of` hands back a view into that object's buffer, so the str has to outlive the handler. I'll keep it in a new owned `path` slot on `Value` and give `Call` a destructor that `Py_XDECREF`s every slot. With a destructor, `Call` should not be copyable, so I'll delete copying. The slot is stored before `utf8_of` runs, so even if the encoding fails (a str with lone surrogates, say), the reference is still released when the call is destroyed.

When `PyOS_FSPath` raises, or returns bytes, I drop any result, clear the error and fail through `conversion_failed`. The expected-type text is "str or os.PathLike", or "str, os.PathLike or None" for the optional form, which matches how a bare bytes argument is already refused. For the optional form, None sets `present = false` and returns at once; anything else falls through to the shared path handling.

For the end-of-call record, I'll take a `steady_clock` time just before `m.handler(call)` runs. After `scope.finish()`, but before `events_bridge::raise_pending()` can replace the result, a helper decides whether to emit. It returns early when the method is marked `quick` or when the installed sink is not enabled for the target at `Info`, so the common case costs one check. The target string is "brindlex::call"; the Python side probably exposes it as the "brindlex.call" logger, which I should confirm in the bridge.

The record always carries the method as class.name and the seconds formatted to three decimals. The helper must not disturb the call's own exception, so I fetch the error state first and restore it at the end. When the result is null, I normalize the exception and record its type name as "raised". When there is a result, a list contributes "items" with its length. A dict contributes its bools as true/false, its integers that fit in an unsigned long long, and the length of each list value. Non-str keys, keys that fail to encode and negative or oversized integers are skipped, and their errors are cleared.

Elsewhere, the method tables need their path parameters switched to the new converters, and the cheap in-memory queries need to be marked `quick`. Tests should check that:
- a `pathlib.Path` and a str give the same result;
- a bytes path and a `PathLike` returning bytes raise TypeError naming the accepted types;
- None works only for optional paths;
- no references leak across repeated calls.

On the logging side, tests should check that:
- with the logger at info, a call emits "call ended" with the method, the seconds and the result's numbers;
- a failing call records "raised" and still propagates the original exception unchanged;
- quick methods and a disabled logger emit nothing.